When another connection writes rows after the place the paged list has already read, the list keeps its first count. As the operator reads on, rows on file can drop off the end, and the footer count stays wrong. The list should notice this while reading on and run again, keeping the operator's record and scroll place, so every row shows and the count is right.

Today loadPage asks the pager for exactly pageSlots(page) rows, reading on from the rows before the page. The total comes from count_, taken when the list ran. If another connection inserts rows, or renames a row so it sorts past the place already read, the keyset read silently shifts. Rows are pushed past count_ and never show, and nothing tells the list. My fix is to read one row more whenever a page reads on from the rows before it and ends at the last page or at rows already read after it. If that extra row exists on the last page, or is not the first row read after, rows came in after the count. The model then emits a new signal, outgrown, deferred with a zero timer so it does not fire during the paint that asked for rows. It fires once per run. The header gets outgrownTold_, cleared in run(), and probing_.

I skip the probe when the pager reads a snapshot, and I switch it off inside fetchAll, where reading on should just grow the list. SqlList answers by refreshing at the key field, or the first field when there is no key, and that needs place-keeping in run and reload. If the rerun finds no more rows than before, quietUntilNextRun stops a loop. A test should cover inserted rows and a row renamed past the place. It should check the final row count, the footer count and that every row matches the table.